The grid allocates a new text for every cell of every row it shows, because it throws away the texts of the row that held a place before. The benchmark walk does the same. Scrolling and walking a large list should reuse that memory. Every shown text must still come out correct, and copies that someone else holds must keep their values.

Today ToolWalk calls format.Text for each cell and only takes the size of the result. So each cell whose text is not one of the shared short texts allocates a fresh QString that is dropped at once. The grid's ShownText does the same: it fills the recent row's Texts with null strings, then assigns Format->Text into each one. The text formatter is being reworked so that one call writes into a caller-owned QString and reuses that string's buffer when the string is its only holder. The walk should measure that same path, or it no longer reflects what the grid does.

I keep one QList<QString> per list, sized to the number of fields, and write each row's texts over the previous row's with format.Write. For CellUse::ReadOnly the walk still adds cell.Size(). The hard cases are the formatter's business and belong in its own test. A slot may hold something longer, shorter, shared, static or null before the write. A null cell must stay null, and a copy someone took must not change when the slot is overwritten. Text should keep returning the same results as before.